The test fixture for the main window reaches straight into the window's public members: the month field, the play button, the timers, the button array. It also swaps out its message and file-opening callbacks by assigning lambdas. This ties every test, and the benchmark tool too, to the window's internal layout. It also blocks moving those controls and hooks into private or injected form. Tests should instead find controls by their object names. Messages and opened files should still be recorded through a desktop-services object passed to the window. Existing tests must keep working with the same recorded lists.

Right now DeadZoneFixture builds the window and then overwrites window.showModalMessage and window.openInApplication with lambdas that push into messages and opened and return openResult. Its helpers use window.ParametroMes, window.Image2 and window.Timer3 directly. That only works while those are public members. Since the window is about to take a DesktopServices reference in its constructor, the callback members are going away, and the fixture has to supply a recording desktop.

I'll hold a RecordingDesktop in the fixture and pass it to DeadZone. I'll keep messages, opened and openResult as references into it, so existing tests read the same names. For controls, I'll add a child<T>(name) template that calls findChild and an indexed overload that formats "name(index)". That matches how the button array is already named, since a test compares the objectName against "botao(%1)". I'll also add a timer(name) shortcut and accessors for the OdometerView and VictimScene. Looking controls up by objectName, instead of adding getter methods to the window, keeps the window's interface small. It also mirrors what a user of the UI sees. The catch is that a null result would crash obscurely later. So a lookup that finds nothing calls qFatal, naming the control it couldn't find.

Other callers need the same treatment. The benchmark program has to build a silent desktop and use its own findChild helper, and the test Fixture that reduced opened paths to file names should compute that from opened rather than replacing the callback. Tests should check that typeMonthly, play and recount still drive the window, and that messages and opened paths are still recorded.